Text cells whose colour byte is 0 are meant to draw the text colour on the backdrop colour set by register 7. Today their background does not reliably follow the backdrop: after register 7 changes the backdrop, those cells can keep showing a stale or wrong background. Cells with colour byte 0 should always use the current backdrop and text colour, so screens that rely on the default colours look right after the program changes the border/backdrop.

Right now current_colour_terms caches a 256-entry table of bg_term[k & 15] + fg_term[k >> 4]. It treats entry 0 specially as bg_term[0] + fg_term[text_colour_index], on the assumption that bg_term[0] always tracks the backdrop. The cache is rebuilt only when bg_term[0] or text_colour_index differs from the values it was built from. If bg_term[0] does not actually follow the backdrop (probably it stays a fixed colour-0 term, and the vdp code still needs a look to confirm), then entry 0 picks up the wrong background. A backdrop-only write to register 7 also does not invalidate the cache, so the stale table is reused.

My fix builds entry 0 from bg_term[vdp.backdrop_index] and adds backdrop_index to the cache key next to bg_term[0] and the text colour. I keep bg_term[0] in the key because every other byte whose low nibble is 0 still uses bg_term[0] directly. Only the special case is about the backdrop. I also correct the comment so it no longer claims that bg_term[0] follows the backdrop. A test should render a cell with colour byte 0, change only the backdrop through register 7, and check that the cell's background changes. It should also check that a byte such as 0x10 still uses bg_term[0], and that changing the text colour alone still triggers a rebuild.